The career storage code still carries terse, inconsistent names: SeasonStats fields like Games, Att, Comp, Yds, TD and Int, CareerRecords fields like MostGameYds and BestGameCompPct, GameState fields like GameINTs, a fixed-point type called Currency, and a header called damage.h that also reads good files. Rename all of this to full, lower-camel names and give the header a name that matches its content, so the code reads plainly. Every caller and test must keep building and behaving the same.

The struct fields mix abbreviations and capitals. SeasonStats has Season, Games, Att, ShortAtt, Comp, Yds, TD and Int. CareerRecords has MostGameYds, MostGameTD, LeastSeasonInt, BestSeasonCompPct and more. GameState has GameINTs and GameTDs. The four-decimal fixed-point value is named Currency, though it holds completion percentages and ratings, not money. The header storage/damage.h declares readSeasonsContent and readRecordsContent, which parse any career file, not only damaged ones. I am renaming the fields to full camel-case words. Season becomes number, because inside SeasonStats "season.Season" says the same thing twice. Currency becomes FixedPoint4, getSeasonRating becomes seasonRating, and the header becomes storage/careerfilecontent.h. I am keeping the header rather than splitting it, so every includer changes only one line.

This is a pure rename, so the on-disk layout, the encode/decode byte order, the messages and the checks stay as they are. In this sim-runs test that means switching the include, the member pointers passed to total (games, attempts) and the records.mostGameYards read. The same switch is needed in the storage tests, in the content reader with its impossibility checks, and in the record-keeping code. I will grep the whole project for the old names so nothing is left stale. The existing tests then pin it down: the killed-run and two-runs totals must still match the printed GameAttempts and GameYards columns.